The chain test for groups without members checks an empty site and then also builds a species from two empty sites just to check the same refusal again. The test suite is being trimmed of such repetition so it stays short and readable without losing meaningful coverage.

Today `GroupsWithoutMembersRaiseAnError` asserts that `StageMean`, `FeatureMatrix` and `MeanFeature` throw `OrvaneError` for `empty_site`. It then constructs a `Species(2)`, adds two sites numbered 1 and 2 that hold no spectra, calls `GatherSpectra`, and asserts once more that `StageMean` throws. After gathering from empty sites, the species is probably just another group with no members, so the extra block likely reaches the same empty-group refusal that the site assertions already pin down. It adds setup noise for little new information.

I considered keeping the species and looping the three calls over both groups. That still keeps a second fixture that probably exercises nothing new. Dropping the species block is simpler, and the remaining site assertions still state the rule: every per-group computation refuses an empty group. Before removing it, I need to check whether the species-level path has its own emptiness check distinct from the site's. If it does, that case has to remain covered somewhere else, otherwise this removal would lose real coverage. No production code changes are needed.